Book rows are stored in the list as code page 936 text. Anything that page cannot represent, such as some characters in a URL, title, author or intro, is lost when the row is added. When the list is later written out, whether saved to the catalogue or exported as TSV/JSON, the damaged text goes out instead of what the site or the list file sent. Saving and exporting should reproduce the original UTF-8 exactly, while the window keeps showing the converted text as it does today.

Today every caller converts to code page 936 before the row reaches the list. The list file readers call utf8ToText on each field and return a BookEntry, and restoring the crawled catalogue does the same. appendRow stores those Text cells, so by the time keepCrawledCatalogue calls textToUtf8 on the row, any character 936 could not hold is already gone. The conversion itself is where the loss happens, and the list never sees the original.

I'll add a UTF-8 SourceBook and an appendBook entry point. It converts each field to Text outside the mutex, so the window thread reading cells never waits on conversion. It then round-trips each cell and keeps the original string only when textToUtf8 of the converted cell differs from it. Storing UTF-8 for every cell would double memory for the common case, and changing the cell type would touch every view path. A sparse map keyed by (row, column), guarded by the same mutex, is cheaper. utf8Cell returns the stored original if there is one and otherwise converts the cell, so rows added through appendRow still work. appendRow and appendBook share a private append that writes the row and the originals under a single lock.

The readers return SourceBook. The catalogue keep and restore paths use utf8Cell and appendBook. Export formatting takes UTF-8 fields. The existing tests then compare against UTF-8 strings. A new test should append a book containing a character outside 936, check that utf8Cell returns it unchanged while cell holds the converted text, and check that plain ASCII rows keep no original and that out-of-range rows or columns give an empty string.